The Morse trainer only teaches copying: it sends and the learner reads. There is no way to practise sending. We want a "Sending Practice" item under the Advanced menu that opens a window where the learner keys Morse, hears a sidetone, and sees what was read and how it was keyed. It should offer five-character groups to send, drawn from the characters the learner is working on.

The main form already builds the Advanced menu and wires each action through ConnectHandlers, and it creates secondary windows such as Details and Progress lazily on first use. I'll follow that pattern. The click handler makes the practice window once, keeps it in Practice, and afterwards only shows, raises and activates it, so a second click brings the same window back. The window needs its own sound stream, so the form gets a MakeSidetone factory that main fills with the system sidetone. It also gets two callbacks: the tone, which is the pitch from Timing.ToneFreq and the rise/fall from Synth.RiseFall.Ms read at call time so later changes apply, and the practice group.

The group is five random characters taken from the start of the lesson order, using Train.ActiveCount characters of Train.LessonOrder. Before the first lesson ActiveCount is below 1, so I fall back to the using-count edit and Train.Order. A non-numeric entry there raises EConvertError, which I catch and treat as 1. I clamp the count to the range from 1 to the order's size, then index with a modulo so a random value of exactly 1 cannot go past the end. A test should check the group's length and that every character comes from the prefix. It should also cover the empty and over-large counts, and confirm that reopening the item reuses the same window.